The wrapper that presents a VST 2.4 effect as a VST 3 plug-in has several problems on the audio path. MIDI the effect sends allocates memory per event. A host's parameter queue is read for as many points as it claims. Controller parameters that were never offered still reach the effect. NaN or out-of-range values pass straight into it and can leave a smoothed parameter stuck at NaN. A block must never allocate or lock, and bad host input must not spoil the effect's state. The header should also document which thread calls what and keep its data out of public reach.

Today the adapter keeps the effect's outgoing MIDI in a moodycamel ConcurrentQueue of std::unique_ptr<VstEvent>. In step 8 of process, each record is dequeued, its type is checked, it is copied into a VstMidiEvent and handed to the host's output list. Each record is a heap object, probably made in the host callback while the effect runs inside processReplacing. So every event the effect sends allocates on the audio thread, and the queue is more general than needed. Only one producer exists, the effect on the audio thread, and only one consumer, process. I want a fixed-capacity single-producer, single-consumer ring of VstMidiEvent, kMidiOutCapacity entries long. Events beyond that are dropped and counted rather than growing the queue. The consumer loop becomes a plain tryPop and addEvent, with no type check and no memcpy. I considered keeping the concurrent queue and preallocating its blocks, but the records themselves would still be heap objects, and a ring of plain structs is simpler to reason about.

processParamChanges currently reads getPointCount points from each queue with no limit. A host holds at most one point per sample offset, so I pass numSamples in from both call sites, the bus-less call and step 4. Any point count is then capped at the block length, with a floor of one, so a zero-length block still gets one point. The MIDI-controller branch also has to stop accepting anything in the broad ID ranges. isMidiControllerId takes all 16 pitch-bend and aftertouch channels and 2048 controllers. The adapter, though, offers only what the effect asked for: MIDI input at all, the kind it wants, and one channel or sixteen. isOfferedMidiId applies exactly that, with the channel count taken from channelCount(wantsChannelParams). The range predicates move out of the two implementation files, and the ID constants leave this header for a shared ID header, probably the one that now holds isPitchBendId and its siblings.

The non-finite case needs a single rule. NaN, the infinities and doubles that overflow float all become non-finite once they are cast to float. So reachesEffectFinite checks std::isfinite on the float value, and every route that could carry the value to the effect ignores it. That covers setParamNormalized, where it returns kResultOk so the host sees no error, and the points in the process queues. Clamping would invent a value. Ignoring it leaves the parameter where it was, which is what the test name says.

The behaviour changes the existing MidiControllerParameters cases. A channel's controller ID, kCtrl + 7 + 128 * 3, on an effect without channel params used to fold into channel 0. It is now not a parameter at all, so the case expects no events and a cache value of -1.0. Aftertouch without channels must use the base ID. The cases also need an effect that actually takes MIDI and asks for all three kinds, which the midiEffect helper provides. The "same value sends nothing" check must skip the cases that send no events.

In the header I group the declarations by the thread that calls them. The class comment explains the three kinds of thread and the rule that no lock guards the data. Helpers and data move to protected, with the callback and the editor view as friends, since they are the only outside users. The member comments record who writes each field, which makes it explicit that isOffline is the one cross-thread atomic flag among them. The other files still need a look to confirm that nothing else reaches those members publicly.

Tests should show that each bad value in the set of NaN, both infinities and ±1e300 leaves the parameter alone on every route while finite values still arrive. They should show that unoffered MIDI IDs are ignored and that a queue that overstates its points is read only to the block length. They should check that MIDI output beyond the ring's capacity is dropped and counted, and that events waiting for an output list arrive in order.